Every summary record for slide add and delete carries a hand-written JSON serializer. Each one repeats begin_object, a field call per member, a call to write_package_facts, and end_object. These serializers drift easily from their structs: a renamed or newly added member can be missed, and the package-facts tail is appended by hand each time. I want these slide summaries to state their JSON shape declaratively, the same way the other summary records do. The emitted keys, their order and the trailing part_count/has_vba fields must stay exactly as they are now.

Right now SlideAddSummary and SlideDeleteSummary each have an inline write_json that opens an object, writes each member by name, calls write_package_facts to add part_count and has_vba, then closes the object. The package records and the text replacement summaries are moving to a record_fields specialization built from fields(...), field(name, member pointer) and flattened(member pointer). Under that scheme PackageFacts gets its own record_fields, and write_package_facts goes away. So these hand-written functions would soon call a helper that no longer exists. They also duplicate logic the generic path now owns.

I will replace both write_json overloads with record_fields specializations. The field names and order stay the same: path, slide_part, relationship_id, layout_target, slide_id, slide_count for the add summary, and path, deleted_slide_parts, deleted_relationship_ids, survivor_count for the delete summary. The facts member goes last through flattened, so its keys land inline at the end rather than as a nested object. That matches the old write_package_facts behaviour. The include changes from json_writer.hpp to models/fields.hpp. package_records.hpp still comes in for PackageFacts. Its own record_fields has to be visible here, which the include order already gives.

The vector-of-string members, deleted_slide_parts and deleted_relationship_ids, presumably still serialize as arrays through the generic writer, but that needs a look. Any caller that named write_json for these types directly probably still resolves through a generic overload. I would check that. A test should serialize one instance of each summary and compare the exact JSON string, including key order and the flattened part_count/has_vba at the end, against the current output.